When a serial keying port can't be opened because another program holds it, the user only gets a generic "Failed to open the comms device" message. The message should also name the process holding the port, with its pid and program name, so the user knows what to close.

Today `PortIo::openSerial` returns a bare `std::unique_ptr<SerialLine>`. Null covers every kind of failure alike: a missing port, one held by another program, or one that isn't accessible. `KeyingLine::OpenKeyingPort` can therefore only fall back to VOX and show `serialOpenFailed`. To name the holder, the open has to carry an extra piece of information back to the caller. I'd rather return a small result with the line plus a holder string than add an out-parameter or a separate query, because a separate query could race with the process releasing the port. The holder string stays empty when nobody refuses the port, so other failures keep the plain message.

The recording test double in this file has to follow the new interface. It returns an empty result for its failing ports and otherwise the recording line with no holder. That keeps its event log the same. The Linux implementation and its tests also need updating. A test should pin the exact message text to the test's own pid and program name.